The end-to-end test harness cannot check the progress display of long saves and loads. That display is drawn on standard error only when it is a terminal with colour. Today, the helper that runs a program as a test user always gives it piped stderr, so the progress line is never drawn. The harness also has no way to interrupt a program partway through a scripted terminal session. Tests need both: a run with stderr on a terminal, and a scripted step that sends a signal such as an interrupt.

Right now `run_as` can give the child a controlling terminal when `options.tty` is set. It opens the slave side, makes it the controlling terminal with TIOCSCTTY, and closes it at once. Then it points stdin at the input pipe or null, stdout at the out pipe, and stderr at the err pipe. So the program never sees a terminal on fd 2. Anything it decides from stderr being a terminal, such as colour and the progress line, stays switched off. The tty script loop waits for each `expect` string in the captured terminal output and can only type `send` on the master.

I'll add an `err_on_tty` option that implies a terminal. I fold it into a `with_tty` flag, used both for creating the terminal and for the failure check. In the child, the slave descriptor must stay open until after the dup2 calls, so stderr can be duplicated from it. I close it only afterwards, and only if it was opened. I keep stdout on its pipe so that tests can still compare the final outcome line exactly, apart from the progress redraws.

For interrupts, a Step gains a `signal` field that defaults to 0. When it is non-zero, the loop calls kill on the child pid instead of writing to the master. The step still advances the same way. Tests should confirm a few things: percentages appear in the terminal output when stderr is a terminal, they rise from 0 to 100, and nothing is drawn without a terminal. A signal step that fires mid-save should probably leave no partial files behind.